Some test SQL still puts table names such as IvDetail and IvOrders in double quotes. Other statements in the same suites write them bare. The tests should name tables one way throughout, without the quotes, so the queries read the same everywhere and are easier to keep in sync.

In this test file, two raw statements still wrap table names in escaped double quotes. One is the IvHistry check, whose subquery reads from "IvDetail". The other creates the refuseOrder trigger on "IvOrders". Elsewhere the same statements name tables bare, for example rows("IvHistry", ...) with an unquoted IvHistry, and in the related fixtures and suites the quoting is being dropped as well. The quotes add nothing, because the names are plain identifiers. SQLite treats "IvDetail" and IvDetail as the same table, so dropping them should leave behaviour unchanged.

I keep this to a spelling change and make no semantic rewrite. The trigger stays a raw CREATE TRIGGER here rather than going through the shared refusing-trigger helper another suite now uses. I would still need to check that helper's signature before moving to it, so that can come later. The tests should keep passing as they are. The unit counts against IvHistry must hold, and the footprint must be unchanged after the refused shipment, which shows the unquoted names still resolve to the same tables.